Birthdays are stored as several parallel lists: the records, a separate count, each birthday's line, and its cell key for this year and next. These can drift out of step, and readers must bounds-check each list against the others. Each birthday should be held as one self-contained item with its record, line and cell keys together, so consumers cannot misalign them.

Today BirthdayListSource hands readers three references: a vector of BirthdayRecord, a separate int32_t BirthdayCount, and ThisYearsBirthdayCells. That set is indexed by position alongside them. MonthMessages has to clamp with listSize against the count and check that i is below the size of the cells vector before reading a cell key. The underlying state also keeps BirthdayLines and NextYearsBirthdayCells in parallel. Every writer must keep all of these the same length, and the tests push into each one separately. I'll introduce a BirthdayEntry in calendar/BirthdayEntry.h that holds the line, an optional record, and ThisYearsCell and NextYearsCell. The source then needs only one vector of entries.

I'm choosing an optional record over a fresh count because a line can be kept without having been parsed. Readers skip entries with no record, and that rule replaces the old count clamp. Tests should confirm that a 29 February birthday in a common year still has an empty cell and gets no day. They should also confirm that next-year cells are read in the six-month view. The test helpers need to build entries directly.